The download module depends on the whole application session layer. It takes AppState, includes session headers, and reads the sync log from session. As a result it cannot be built or tested on its own. Downloads should need only the state they actually use, and shared utilities should live in a common base layer.

Right now the jobs pass gives the full AppState to download_mirror_file. Inside the downloader, fetch_once, PathClaim and session_still_for all take AppState. session_still_for calls session_still to compare the epoch. I am changing the downloader to take a narrower const DownloadState. It carries data_dir, the path claim lock, paths_freed and paths_in_use, and an atomic session_epoch. session_still_for can then compare state.session_epoch.load() with the request's epoch directly. This way download code no longer includes session/app_state.h or session/session.h.

In this caller the only change is to pass download_state(state) instead of state. I also switch the sync log include to base/sync_log.h, because sync_log, utf8, json_writer and log are moving into base. Other includes across the tree need the same path update. A test should check that a bumped epoch still makes an in-flight download report NoSession. It should also check that path claims still serialise two jobs that target the same destination.